Text that modules pass through from outside sources is run through the command pass, so its bytes can be read as command words or marks. Examples are feed titles, mail subjects and file tags. Such text should show letter for letter on the panel, with control bytes shown as blanks, and should never be taken as a command or mark.

Right now TTagLanguage::Evaluate takes the module's answer from catalogue_.GetValue, clears tag.Value when there is none, and otherwise caps the answer at kMaxValueLength and hands it to RunCommands. Nothing tells the command pass which text the module wrote itself and which it only copied from outside. So a headline containing a command word's name, or a control byte that the panel draws as a user character, can steer the display. Modules will put kOutsideTextMark in front of such answers, and the engine has to honour it. In Evaluate I check for the mark, set tag.OutsideText, strip the mark, truncate the answer, and pass it through BlankControlBytes. Then I store it directly and skip RunCommands. When there is no answer, OutsideText must be reset so that a stale flag doesn't linger.

Marking the answer at the source is better than trying to escape command words inside modules. The command pass looks for the word anywhere in the answer, so escaping would be fragile. The truncation also has to happen after the mark is removed, so the byte limit applies to the visible text. FirstValue in the renderer also has to ignore outside text, because that value can be read as a screen mark. The test helper now strips the mark, and RawValue exposes it. Tests should check that a marked answer containing a command word shows literally, that control bytes become blanks, that the first byte is dropped, and that an unmarked answer still runs commands.